The chess game cannot be started with a saved game. Players want to name a game file on the command line and have it open once start-up finishes. A relative path should still resolve from the directory the program was launched in. Command-line options should also do their own work and then exit without opening the window.

Right now main takes no arguments. It sets stdout to line buffering, runs gl_Init, then loops on gl_Frame until gl_Exit, so anything typed after the program name is ignored. I am adding argument parsing up front. CCommandLine::Parse fills in a game path, and CCommandLine::Perform returns an exit code. A non-negative code means an option such as help has already done its job, so main returns that code before any window or device exists. A negative code means go on and start the game.

The risk is that start-up changes the working directory, which the comment I am adding notes. So I turn the path into an absolute one with std::filesystem::absolute while the original directory still applies. I use the error_code overload and keep the path as typed if that fails, rather than throw. An empty path is left empty. Opening has to wait until gl_Init has set up gameFiles, so I call app.gameFiles.OpenAfterStartup(gamePath) after init and before the frame loop. OpenAfterStartup probably does nothing for an empty path, which should be checked. Tests should pin down that a relative path is resolved against the launch directory, and that an exit code from Perform skips start-up entirely.